When the package is built, the line description and the train service are read with all the reading checks switched on. Those checks only produce warnings, and the package never shows them. The package should skip that work, while ordinary compiles and checks keep their warnings.

Right now `leggi_descrizione_linea` always builds a `controlli_lettura` over the line text. It then passes its address to `lettore_record`, so every record goes through the reading checks. The package run in `esegui_pacchetto` throws those warnings away. I want an option on `opzioni_compilazione`, on by default, that the package turns off. I won't add a second reader path. Instead I'll hold the checks in a `std::optional` and construct it only when the option is set, handing `lettore_record` a null pointer otherwise. That means the reader must already tolerate a null checks pointer, and I still need to confirm that it does.

`leggi_servizio_treno` needs the same treatment, and `esegui_pacchetto` can no longer keep its options const. A test should pin down two things. With the option off, the package produces the same output as before. With it on, the compile and check runs still report the same warnings.